When a conversion keeps the source's tracks, the "Left out:" lines in the log are meant to say what the output container cannot carry. In a few cases they do not match what ffmpeg really writes. For M4A the lines speak as if chapters are lost, yet ffmpeg writes them. For MP4 they do not mention that stream titles and attached fonts are dropped. I want the lines to match the real output for every container: what is really lost is named, and what survives is not claimed lost. Users rely on these lines to know what a conversion cost them.

The run log prints one "Left out:" line per thing the output cannot carry. The track plan decides those lines, and the plan-level tests check them against expected text for each container. But those tests only compare the plan with itself. Nothing holds the plan to what ffmpeg actually writes. The M4A extraction and the MP4 conversion are the two places where it is probably wrong. M4A was likely handled like a chapterless audio format, though ffmpeg writes chapters into M4A just as it does into MP4. Stream titles and attachments were likely not considered at all.

For the plan I need two changes. An M4A extraction keeps chapters, so it maps with "-map_chapters 0", and its only line is the one about an extraction keeping one track. Stream titles are kept only in Matroska, WebM, AVI and Ogg; anywhere else each title gets a line such as: title "Director" of audio 2: MP4 cannot hold stream titles. Attachments, such as the fonts an ASS subtitle needs, are kept only in Matroska; elsewhere each gets a line such as: attachment 4 (font.ttf): MP4 cannot hold attachments. The plan unit tests get the M4A case and a titles-and-attachments case. The plan code itself, probably PlanTracks and its stream info with Title, Attachment and FileName, still needs a look to confirm it has what it needs.

The key test belongs in the kept-tracks end-to-end file. It runs the real FFEncoder and FFDecoder and then probes the outputs. I could have kept to the plan tests, but that is exactly the gap that let the lines drift. So one test builds a source the way a user's film looks. It copies the existing plain.mkv and attaches a 512-byte fake font with mimetype font/ttf, so ffmpeg accepts it as an attachment. It also sets a title "Director" on the second audio stream.

To keep the three runs tidy, I add a small helper, RunOnce. Each run gets its own folder with keepTracks on, waits up to 120000 ms for the run to end, and checks that the summary reads "1 converted, 0 failed, 0 skipped", printing the log if not. It returns only the log lines that contain "Left out: ". Separate folders matter because every run writes film.<ext>, and the MKV run must not write over the source film.mkv.

The test covers three cases. The M4A audio run with "-b:a 128k -c:a aac -vn" gives only the one-track line, and the probe finds two "chapter=id" entries in the output. The MKV video run gives no lines at all, and the probe finds font.ttf under the stream filename tags and Director among the stream titles. The MP4 run gives exactly the attachment line and the title line, in that order. The probe then confirms that Director is truly gone from the MP4, so the line is not a false alarm. Comparing whole string lists pins both the wording and the count of lines.

One edge is that the probe splits entries on newlines while skipping empty parts, so a stray blank line cannot change the chapter count. Another is that the fake font is not a real TTF. Matroska keeps it by filename and mimetype alone, which is all this test needs.